Windows in the program are not reliably named for a task bar or a screen reader. A window's title can differ from the caption drawn on it. A window placed on a sheet gives a screen reader no name at all. Picture-only buttons may have no name either. The result is that a pupil or teacher using a reader hears nothing, or the wrong words, for frames and buttons. We want every window, including the main window, a material on a sheet, favourites, pupil sign-in, teacher sign-in and the teacher's window, to be titled and read out by the caption it shows, with every visible button named. We also want this checked by a test.

ShellWindow paints its caption from windowTitle(). On a window placed on a sheet, that title means nothing to assistive technology, because the frame is not a top-level window. Until ShellWindow sets an accessible name on every WindowTitleChange, a reader meets an unnamed frame. The main window is a separate case: its caption is drawn as a picture, so the only thing tying the window to its caption is that its title equals mainWindowTitle(). Buttons that show only an icon have empty text, and nothing today guarantees they carry an accessible name. None of this is covered by the window tests, so any of it could regress without notice.

I want one check that covers every kind of shell window, not a separate assertion per window. I'll write a helper that takes a window, collects it and every ShellWindow inside it, and reports faults as readable strings. A fault is one of these: an empty title, a "caption_window" label (a direct child) whose text differs from the title, or an accessible name that differs from the title. The helper then looks at every QAbstractButton that isVisibleTo the window and has both empty text and an empty accessible name. Hidden buttons are skipped, because a reader never reaches them. The helper casts the window itself to ShellWindow and puts it first in the list. That assumes every window I pass in is a ShellWindow, which is probably true for all of them, but I need to confirm it for each class. A null in that list would crash the test rather than fail it cleanly.

I'll gather the faults from all windows into one list and assert once, with QVERIFY2 joining them by newline. That way a single run shows every misnamed window, not just the first. To read the accessible name I'll use QAccessible::queryAccessibleInterface and take the Name text. That is what a reader actually receives, which is better than reading the accessibleName property directly.

The test needs real content. It switches to the Textbook tab, shows content and creates the material "a1" on the sheet. It then pins that material's title to "Звук А", so the check compares against a known caption and not against an empty one. It builds a WindowFavorites for that material. The sign-in windows need a class folder, so I'll point PELLORA_COURSE_DATA at a QTemporaryDir. WindowAuth, TeacherSignIn and WindowTeacher get constructed inside a scope so they are destroyed before the environment is restored. pupilDir is global state those windows may change, so I'll save it and put it back, and unset the variable afterwards. Otherwise later tests would inherit the temporary folder. At the end I'll remove the material and whatever widget is left on the sheet, so the shared m_window is clean for the next test.

The production side changes as well. ShellWindow::changeEvent keeps an optional caption label in step with the title and sets the accessible name. showCaptionIn lets a window hand its caption to a QLabel, and paintCaption then stops drawing the text itself. Any window that still has an unnamed picture button, or a caption that differs from its title, has to be fixed in its own class. Which ones fail still needs a look once the test runs.

The test should pin three things. The title equals the drawn caption. The reader's name equals the title for the window itself and for every nested frame. No visible button is nameless. It should also pin the main window's title to mainWindowTitle(), since there the caption is a picture and cannot be compared as text.